Two places in the GUI code need to apply one block of edited project parameters through the main form controller: the section applier and the options rows commit. Each keeps its own switch that maps a block number to a per-block setter. These lists can drift apart, and every new sibling block means editing both. Applying a block should happen in one place, chosen by the block's number.

At present `applySection` calls a local `applyBlock`. That helper casts the block to `App::SiblingNumber` and picks `setQuaylineParms`, `setHarrowParms` and the others, falling back to `setProjectDetails` by default. `commitOptionsRows` has a parallel switch on `node` numbers 0 to 8. It also sets the `use` flag of blocks 1 to 8 to `active` before calling the setter, and returns an empty refusal for unknown nodes. The two dispatchers do not behave the same on unknown numbers: one sends them to the project details and the other refuses nothing. That mismatch is what I want gone. I'll give the controller one entry point, `setProjectBlock(block, parms)`, and have both callers go through it.

The `use` assignment can come from the master field table. For the fields of that block with kind `Use`, I write `active` through the field's `flag` accessor. That avoids a second per-block switch. I still need to confirm that each block has exactly one `Use` field and that block 0 has none, as it had none before. Tests should check that each block number reaches the right setter, that `use` follows `active`, and that refusals still come back to the caller as before. The behaviour for an unknown block number now depends on what `setProjectBlock` does, so that needs a look and a test too.